Some clips now arrive in several parts that are checked and joined before conversion, yet the check after conversion still probes the downloaded file a second time and compares the output with that. Probing twice is slow. A fixed probe time limit can also cut off the probe of a long, large output. The output should be judged against what the download check already found, with a probe that has time enough for the file's size.

Today converterEnded probes the converted file under the fixed kClipProbeLimitMs. onOutputProbed then runs OutputFault. If that passes, it probes WorkFilePath(saveFolder, kDownloadFile), again under the fixed limit, and onDownloadProbed hands both VideoFacts to MismatchFault. With the new download check, each part is probed as it finishes, and the item probably records downloadLength and downloadHeight for the whole clip. Probing the download again after conversion repeats that work. For a joined clip it also relies on the work file still being there and still matching what was checked, which I still need to confirm. I would rather compare against the stored facts than keep a second probe that could disagree with the first check. So onDownloadProbed goes away, and onOutputProbed falls through to MismatchFault with item_->downloadLength, item_->downloadHeight, the output and the crop strip height. The converted file's probe gets a limit from ProbeLimitMs(FileSize(converted)), so a large output is not cut short.

MismatchFault's signature has to change to take a length and a height. Its header changes with it, and the engine header loses onDownloadProbed. I still need to check how MismatchFault treats the -1 defaults if the download check never filled them in. Tests should pin down that only one probe runs after conversion, and that a length or height mismatch against the stored facts fails the conversion. They should also show that an OutputFault still fails the conversion before any mismatch check, and that the probe limit grows with the file size.